The scene manager only registers the 3D game as a scene, so the front end's menu and selector never take part in the run. When the "run_menu" setting is on, the game should open on the menu, with the selector reachable from it. Nothing should be left dangling when the program shuts down.

Today CBrakmoor::Create resets the score globals, adds only &_game, calls CSceneManager::Init, and sets the start request when the first scene is "Game". The header comment promises that the menu starts when "run_menu" is on and no episode is named. But no menu scene exists, so a switch to it would hit an unlisted scene and end the run. I'll have the manager own a CGameMenu and a CSelector, both built on GloveTrophyRoom(), held in unique_ptrs and added ahead of the game. Owning them here, rather than using globals, ties their lifetime to the manager. Read-only getters let other code reach them. Using forward declarations keeps the frontend headers out of this header.

Lifetime is the edge case. Members are destroyed before the base class, so the scenes would go while CSceneManager still lists them. The destructor therefore calls CSceneManager::Exit first. Probably that does nothing when the loop's end has already run it, but I should check it is idempotent. Tests should pin down that the menu starts when it should, and that destruction is clean with or without an earlier Exit.